The book lifecycle header cannot release a book together with the process's memory files. That logic sits privately inside the close-book code, next to the C export. The goal is to move the exports out, so the writer and other callers need to release a book, and discard a failed opening, through the book lifecycle interface.

Right now the close-book source has a file-local discard_memory_files and release helper. After a save into a memory archive, the helper keeps that archive for a following READ_MEMORY opening and drops every other memory file. When the kept name is empty or zip::archive_on_disk() is true, it calls mem::mfreeall instead. discard_book also lives there. It clears the error code and releases with nothing kept. That file is being moved into the writer namespace and is losing its extern "C" wrapper. So the helpers go to the lifecycle module, which already owns release_book.

I am declaring release_book_and_memory_files, which takes a string to keep, and discard_book next to release_book. That means this header now needs <string>. The implementation also needs the mfile and zip package headers.

close_book should keep its behaviour. A test should cover three cases: a memory save keeps only its archive, a close without saving frees all memory files, and discard_book resets error_code to 0.